Every RealSense call site has to be wrapped in VELDRIN_HAVE_REALSENSE2 guards. That scatters the build option across the frame-source code and makes it easy to get out of sync. Callers should be able to use the RealSense entry points unconditionally, and builds without the library should still report recordings as unavailable.

Right now this file only includes realsense_depth_device.h, and OpenVirtualSource only calls OpenRealSenseRecordingColor for the recording prefix, when VELDRIN_HAVE_REALSENSE2 is defined. Otherwise `opened` stays empty and the source stays closed. Every consumer has to repeat that ifdef dance. I'd rather the RealSense module own the split. Its real implementation now gains HasRealSenseSupport returning true, which suggests a fallback translation unit for library-less builds that returns false and has the open functions return null. With that in place, this file can include the header and call OpenRealSenseRecordingColor unconditionally, and the include order becomes alphabetical again.

Still to do: I need to confirm the header itself no longer sits behind the macro, and that the build compiles a stub source when realsense2 is absent so the link succeeds. The comment about the source staying closed without the library remains true, as long as the stub returns null. A test should open a recording-prefixed source in a build without the library and check it reports unavailable rather than failing to link or crashing. It should also check that HasRealSenseSupport matches the build configuration.